The text-document window decides which features the registrar offers by comparing the raw major version number. It enables the style checkboxes only when that number is 4 or more. The sibling windows are moving to named feature checks on the version, so this window is now the odd one out and hides the meaning of the magic number. Its "exit" button also ends the document through its own hand-written call rather than the shared way other document windows end a document. The window should ask the version by feature and end the document the same way the others do, without changing what the user sees.

Today the window stores only `m_MajorVersion` from `context.version`. In `load()` it enables and fills the three style boxes when that number is at least 4 and `m_DocumentType` is 7. `CmdText` goes through a one-line private `printLine()`, which sends `TextLine` with the field's text. `CmdExit` calls `m_run.closingCommand` with `EndDocument` and `Report::Nothing`, so a failure shows nothing and the user reads it through "Получить". FormExtraDocData and FormSale are already switching to the version object's named predicates, and FormVoidPurchase ends its documents through a shared `DocumentEndCommands` binder. This window should follow them so the version thresholds live in one place.

I'll keep the whole `ModelVersion` as `m_version` instead of the integer. The styled test then reads `hasUnnumberedText()` plus type 7, with a short comment saying the styles belong to the unnumbered text document. I need to check that `hasUnnumberedText()` really means major version 4 and up, or the boxes would turn on for a different set of registrars. `printLine()` is small enough to fold into the bind lambda, so its declaration in the header has to go. The exit button becomes `DocumentEndCommands{.end = ui->CmdExit, .report = Report::Nothing}.bind(m_run, this)`. That still needs a look to confirm it calls `EndDocument` and closes the dialog on success, as `closingCommand` did. There is no cancel button here, so I leave that field empty. The header's member and include change too.

Tests should pin down three things. The style boxes are enabled and read from `GetDriverOpt` only for document type 7 on a version where `hasUnnumberedText()` holds, and are disabled otherwise. Exit closes the window on success and leaves it open, with nothing shown, on failure. The text button still sends `TextLine` with the field's text.